Calling the test helper that gives a song its instruments a second time on the same song leaks the samples of the instruments it replaces. Repeated setup in tests should not leak memory. The helper should release the old instruments' samples before installing new ones.

GiveInstruments currently assigns a fresh array from std::make_unique<Instrument[]>(count) to song.instruments and sets instrumentCount. Each instrument gets its sample from NewSample, which hands back a raw Sample*. The unique_ptr frees the old Instrument array, but the Sample objects its samples slots point to are owned by raw pointer and are never deleted. A test that calls the helper twice on one song, for example to change the sample spec, therefore leaks every earlier sample and trips leak checkers. I'm keeping this local to the helper: before reassigning, I walk the existing instruments up to instrumentCount and delete each entry in samples up to sampleCount. I'm not changing Instrument's ownership model, since that type probably belongs to the code under test.

For edge cases, on a first call the song may have no instruments yet, so I guard the walk on song.instruments being non-null. The counts also have to match what was actually allocated. I should probably check how Song or its teardown frees samples, so the old samples are not deleted twice. A test should call GiveInstruments twice on one song and run clean under a leak checker.